When a ticked field on the connection page holds text the library will not send, such as a password with a blank inside it, pressing Connect should not fail silently or leave the page waiting. The person should see a message box that names the field and says why, without repeating what they typed. After OK, the page should be ready to connect again at once. Once the text is corrected, Connect should start the call as usual. This needs checking in the real FLTK window, with real keystrokes, both with and without a window manager.

The library's start request already refuses texts it cannot carry. Its argument check now asks for a text fault rather than for no control character and "one intact token", and the page pairs each override field with the start text it supplies. The page-level unit tests cover the rules one by one: blanks inside, braces, length, the word NULL, control characters, and texts that pass. What I still lack is proof that this holds in the real window on the FLTK backend, under an X server, with keys typed as a person types them. That is what this file is for. Its boxes run their own loops, and focus has to come back afterwards. A unit test that clicks through headless calls cannot show either.

So I am adding one case to BoxesWindowTest, the suite that already runs each test with and without openbox. I use the password, "my secret", because it carries the extra duty that the box must not echo the field's text. I tick the check box with a click, wait until the edit is usable, click into it, and wait for focus. Then I type with xdotool and wait until the edit really holds the string. Each step waits on what the window shows, not on a fixed delay, because xdotool and the window manager are asynchronous.

The box comes up inside its own modal loop, so the test's own loop cannot see it while it is open. I reuse the SeenBox helper, which runs on a toolkit timer inside that loop and records what the box draws. The test waits until that record is non-empty and the modal depth is back to zero. I remove the timer afterwards so it cannot fire into later steps. If no box appears, the failure message reports the Connect button's label, which tells a page that started connecting apart from one that did nothing.

The checks are these. Exactly one box is recorded, and its text matches the sentence the unit tests build for the Password field: it cannot be sent because it may not hold a blank inside it, with the advice to correct it or untick "Password:". The drawn text contains "Password" but not "my secret". After OK, the button reads "Connect", the button, the device combo and the password edit are all usable, and the pointer over the device label is the arrow, not a wait cursor. The simulated modem has seen no WDS request 0x0020, which is the start the test expects to be sent later. If any of these fails, the page either tried the call or believes it is still waiting.

Next comes recovery, the part most likely to break with a window manager. Keyboard focus has to return to the main window after the box closes, so I wait for that before clicking back into the edit. I select all and retype "mysecret" in one xdotool call, then wait until the edit shows it. A second Connect must bring the button to "Disconnect" with the modem connected. By then exactly one 0x0020 request has gone out, and the list still holds only the one box, so a valid start raises no new box.

Finally, the opening comment of the file lists what the suite covers, so I add this case to it: the box for a start the library does not send.